The terminal emulator behind the end-to-end tests still records whether the program ever switched to the alternate screen, and offers a query for it. Nothing needs that check any more. Drop it, together with the other harness helpers that have lost their callers, so the harness is smaller and easier to read.

Today VtermScreen keeps a flag, usedAltScreen_, that the setTermProp callback sets when VTERM_PROP_ALTSCREEN turns on. usedAlternateScreen() exposes it, with a comment saying the program should never switch. The same trimming probably covers other helpers in the harness: PtySession::waitForExitUnread, the untold resize together with tellSize, waitForPause and programWithStandardOutputIn. The piped-input test is also being rewritten. I still need to search the project to confirm that nothing calls usedAlternateScreen() before I remove the flag, the getter and the callback branch.

I delete the flag outright rather than leaving it unused. A check that no test asserts only suggests a guarantee that nobody enforces. The VTERM_PROP_CURSORVISIBLE branch in setTermProp stays, and the callback still returns 1. Removing the flag changes no behaviour, so no new test is needed. The suite only has to build and pass without these helpers.